The windows layer's editing commands are being moved into the window controller, and they need a few answers from the document that they cannot get today. They need to know whether the document is being opened as part of the launch-time reopen. They also need to know whether a given text-checking switch is on for the document (for example "isContinuousSpellCheckingEnabled") so that the menus can show it correctly. Undo handling for opening and closing items in separate tabs should go through the document's undo assistant, which now serves as the data source's delegate, and should no longer be inlined in the document.

Right now WLDocument builds the undo closures for separate tabs itself. When an item opens in its own tab, it registers a lambda on the undo manager. That lambda holds a weak_ptr to the item and calls removeWidgetController(widgetControllerForItem(...)) if the item is still alive. Closing a tab registers the reverse lambda, which calls showItemSeparately. The header now drops the private QNDataSourceDelegate base and adds an m_undoAssistant of type WLUndoAssistant, described as the data source's delegate for undo hooks, names and the post-undo selection. So these hooks belong there. I'll call registerUndoHookForCloseWidget(item) and registerundoHookForOpenItemInSeparately(item). The lowercase "undo" in the second name is unclear, but it has to match whatever the assistant declares. The surrounding logic stays where it is: the registration-enabled check, setActionName, and the discardable flag on close.

The assistant has to keep the weak-reference behaviour, so that undoing after the item is gone does nothing. It also has to target the document, so that clearing undo targets on close still works. I still need to check how WLUndoAssistant does both of these. I also need to confirm that m_undoAssistant is built before any tab is set up. A null pointer here would crash during makeWindowControllers.

The WLTabDocument interface gains several virtuals, two of which I implement here. isInOpenDocumentsAtLaunchingIfNeeded forwards to the static s_hooks and returns false when no hooks are installed, the same way isInMakeWindowControllers guards m_windows. textCheckingSwitchForKey asks WLSpellCheckManager for the document's spell tag and returns false when the tag is 0. Otherwise it reads the bool attribute for the key. The const_cast exists because spellDocumentTagForDocument takes a non-const pointer. I should check that the call only looks up a tag and doesn't create one as a side effect from a const query. Tests should cover these cases: undo after opening a tab closes it, undo after closing a tab reopens it, and undo after the item is deleted does nothing. A document with no spell tag should report false for every key. With no hooks installed, the launch check should report false.